The UI host interface has to know about the student window and the About box. It has one show method for each, and the fake host used in tests mirrors them with counters and callbacks. Every new modal dialog therefore widens the host. I want the host limited to general services (messages, files, randomness), with each dialog shown by something the caller supplies. Tests should still be able to script what the learner does inside a dialog.

Today ShowStudentWindow(state, host), declared in the student window model header, builds a StudentWindowModel on the roster path beside the program, loads it, and calls host.showStudentWindow. The About menu calls host_.showAboutBox the same way. FakeUiHost carries onStudentWindow, onAboutBox and the two shown counters so tests can drive these dialogs. That ties the host interface to records and info types. I will remove both show methods from the host. ShowStudentWindow will take a third argument, a callable that runs the window, and move to its own command header so the model header no longer has to hold the menu command. MainWindowModel will keep a dialogs member with student and about slots. markinMenu passes dialogs.student, and aboutMenu goes through runModal with dialogs.about. I could have kept the callbacks on the host, but that would leave the coupling in place.

In this test I replace the host callback with a local lambda and count the calls myself. The test should check that the window opens once, with names A and B and row 1 selected. After clicking row 0 and OK, CurrentStudent should become A. Includes also shift to the program/ and shell/ locations.